Loading a project leaves one CPU core idle for the whole load. The reader pool holds back a core so the window stays responsive. Loads should use every core, capped as now, while the window keeps painting and handling events smoothly. Other background tasks should not starve it either.

Today LoaderThreadCount takes the smallest of cores minus one, the file count and 8, with a floor of 1. It gives up a core because, as the comment says, when every core is reading, the window's paints wait for a core and the event loop stalls for a frame or two. That is the wrong way round. The readers compete with the window at equal priority, so reserving a core only works around contention, and it costs a reader on every machine with 2 to 8 cores. I'd rather have each loader thread lower its own scheduling priority when it starts. LoadProjectRecords is where a worker begins, so GiveWayToTheWindow goes at the top, and the count can go back to cores. The floor of 1 still covers a zero file count; std::max(1u, ...) already covers a zero core count from hardware_concurrency.

The helper lives in a new workspace/thread_priority.h, which this file needs to include. CBackgroundTask's std::thread calls the same helper, so generic background work yields too. Each platform's implementation still needs a look, including whether a failed lowering is simply ignored. A test can check that LoaderThreadCount returns min(cores, files, 8) and never 0. Checking that priority actually drops is probably only practical by hand.